Find and Find Next in the hex editor can run for a long time on a big file. While they run they show no progress and cannot be cancelled. The window sits there until the whole document has been scanned. Replace already reports its work and can be stopped, so the two searches feel inconsistent with it.

Both searches should report progress while they run and let the user stop them. A stopped search should leave things as they were: the selection and the remembered last match unchanged, and no "not found" message shown, because nothing was actually searched to the end.

Today SearchFrom calls editor.Find and writes the result straight into state.LastFoundPos. SelectFound then selects that match or returns the not-found outcome. FindNextCommand goes further and changes state.LastFoundPos before it searches: when the selection still ends at the last match, it bumps the value by one. That is fine while a search always finishes. Once a search can be stopped, though, both writes are wrong. A stopped Find Next would leave LastFoundPos shifted by one, or set to a failure value, and the next Find Next would start from the wrong place.

The editor's Find is gaining a progress callback and a separate return value, kFindStopped, which is -2, for a stop. I thread a TProgress through SearchFrom, FindCommand and FindNextCommand. In the header these parameters default to an empty TProgress, so existing callers keep compiling. SearchFrom only stores the result into LastFoundPos when it is not kFindStopped, and it returns the raw result. In FindNextCommand I compute the start position into a local instead of changing the state first. The rule itself stays the same: if SelEnd equals the last match, start one past it; if the last match is -1, start at 0; otherwise start at the last match.

SelectFound now takes the raw result. If the result is kFindStopped it returns a new outcome, soStopped, before it touches the selection. This is separate from the two not-found outcomes on purpose. A stop is not "data not found", and SearchMessage should map soStopped to an empty string so the window shows nothing. An alternative is to keep a -1 result and let the caller check whether work was cancelled. But then the UI layer would have to tell "not found" from "stopped" itself, and the state would already have been changed. A separate sentinel from Find keeps that decision in one place.

ReplaceCommand uses SearchFrom too, so it gets the same check. If the first search is stopped it returns soStopped before replacing anything, whether or not replace-all is set. The work after that first search in replace-all already has its own progress handling. The callers in the editor window need to create a TLongWork labelled "Searching..." for Find and for Find Next, and pass work.Progress(). Replace can pass work.Progress() instead of its hand-written lambda. One thing still needs a look: Find Next creates the work object before it may fall through to Find1Click. Any dialog that path shows would then appear under a work scope, and I should check that this is acceptable.

Edge cases: an empty document still returns early, before any search. A pattern that was released still yields soRunFind. A stop during Find must not overwrite a LastFoundPos left from an earlier search. Because only the raw result is compared with kFindStopped, -1 keeps meaning "not found".

For the test I want a document of a few megabytes, large enough that Find reads it in several pieces. It has one match near the start and one at the very end. A progress callback that always returns false should still let Find succeed on a match in the first piece, since Find probably checks progress only between pieces. The following Find Next should come back soStopped with LastFoundPos and SelEnd unchanged. A callback that records its calls and continues should reach the last match. The test should check that the reports are called between pieces, that the done counts grow, and that the total equals the number of bytes searched from the start point. SearchMessage's table should also confirm that soStopped maps to an empty string.